The call that centres the main form on the virtual desktop in the TForm1 constructor is wrapped awkwardly. Its rectangle argument is split across two lines. It should be reformatted to match the project's formatting style and line width so the code reads consistently, with no change in behaviour.

The constructor first grows the client rect with AdjustWindowRectEx to get outerSize. It then takes VirtualDesktop() and builds an initializer of left, top, width and height from it. That initializer goes to CentredPosition along with the outer width and height, and the result is used as the CreateWindowExW origin. The current layout puts CentredPosition on its own continuation line after the "=", and the brace initializer spills across two lines. The wider line limit the rest of the file seems to allow would fit it more tightly. That is probably what the project formatter now produces.

I only move the call onto the declaration line. The whole desktop initializer goes on one indented line, and the size arguments go on the next. The arguments, their order and the computed width and height stay exactly as they are, so no test changes. The only check is that the code still builds and the formatter leaves it alone.